The real-playback tests only check that a sine track does not finish before its length has passed. Nothing catches a Play call that blocks while the pipeline gets ready, and nothing catches a track that finishes long after its end. WMA is not covered at all, yet shops' music folders are mostly MP3 and WMA. I want the tests to hold Play to returning quickly and a track to ending close to its length. I also want a WMA file, made on the test machine, to be measured, opened, sought, played and stopped like the other formats.

Today the sine test opens a file, calls Play, waits until the player stops, and checks three things: at least 1100 ms have passed, the mode is stopped, and the position is near 1200. That only bounds the run from below. If Play itself does the pre-roll, the first frames are late and the call blocks the caller, and the test cannot see it. A pipeline that stalls and reaches end-of-stream seconds late also still passes. So I will time Play on its own and require under 30 ms, since Open should already have pre-rolled the pipeline and Play should only start the clock. I will also put a ceiling of 2500 ms on the whole run, which leaves room on a busy machine but catches a real stall.

For WMA, I prefer not to check a binary fixture into the tree. I will build the file at test time with GStreamer's own elements: audiotestsrc with num-buffers=100 and samplesperbuffer=441 at rate 44100, which gives one second of tone, then audioconvert, an encoder-and-muxer fragment, and filesink. The helper takes the fragment as a string, so it can serve other formats later. Not every machine has avenc_wmav2 and asfmux, so a false return becomes GTEST_SKIP rather than a failure. The test file needs to include gst/gst.h and call gst_init itself, because it cannot rely on the engine having done so first.

The helper has a few edge cases. gst_parse_launch can set an error and still return a pipeline, so I free the error and judge only by the pipeline pointer. I wait on the bus for EOS or ERROR, with a 20-second timeout so a hung encoder cannot hang the suite. Only an EOS counts as success. Whatever happens, the message, bus and pipeline are released, and the pipeline is set to NULL first.

In the WMA test, the length from ProbeLengthMs and the length the player reports on Open should both be within 150 ms of 1000. The tolerance is wide because encoder frame sizes and container overhead probably shift the reported duration. Then I set the position to 600 before Play, check the mode is playing, and wait for it to stop. At the end the position should be within 50 ms of the reported length. This covers the length query, seeking before play in an ASF stream, and end-of-stream handling for a non-WAV, non-MP3 format.

I am not touching the engine here; the tests pin down behaviour it should already have. If the 30 ms bound fails, that points to Open not leaving the pipeline pre-rolled, and that needs a look in the engine rather than a looser test.